The flat pattern for a cut (tilted-end) cylinder is worked out from single-precision points. Its inputs are rounded to float, the end heights come from float points that are projected onto the end planes, and the finished widths, heights and plot extents are rounded to float again before they are stored on the cone record. So the pattern drifts from the values the user typed, and the drift is worst on large parts and steep cuts. The development, and the perimeter share used to place seam and cut angles on an elliptical section, should keep the records' double precision from input to output.

Right now `DevelopCutCylinder` builds a throwaway `TSolidModel` called `frame` only so that `place_end_planes` can set its end planes. It then calls `cut_cylinder_edge_points`, which takes the cross-section from `Section`, a `circle_points` ring turned into an ellipse by `ellipse_points` when `topEllipseWidth` is non-zero. It copies that ring to both ends and calls `project_to_end_plane` on each tilted end. All of this uses `TPoint3D`, the solid's point type, so every coordinate is float. The y values are widened back to double for the pattern. At the end, `Flat_Width_X`, `Flat_Height_Y`, `Overlap_Cone_Width` and the plot extents are each narrowed with `static_cast<float>`. `PerimeterShare` measures running length on the same float `Section` with 720 samples.

The loss comes from two places. The solid's geometry is float, and `SolidInputs` also stores diameter, tilt and the ellipse widths as float. Alongside this I'm widening `SolidInputs` to double and dropping the float casts in the other developments and on the record fields. Within this file, the remaining step is to stop going through the solid's float point path for the development.

The wire model is moving to a shared double-precision edge routine, `PartEdges`, which returns `TVec3` rims for either kind of part. I'll use that routine here too, so the development and the wire frame come from the same points. I could keep `cut_cylinder_edge_points` and widen its output afterwards, but the projection would still be done in float, so that gains nothing. What I need to take care of is that a cut cylinder is a single wall whose two ends share the top's cross-section. Called directly with the layout's inputs, `PartEdges` would probably take `bottomSize` and `bottomEllipseWidth` as a separate bottom section. So a small helper copies the inputs, forces `isCylinder`, and sets the bottom size and ellipse width to the top's. Each end should then be reached straight along the wall from the section. With the frame gone, `place_end_planes` is no longer needed here. `CheckEndPlanes` still runs first, so bad planes are rejected before any edges are built.

`PerimeterShare` should measure the same section. `RunningLength` only uses x and z, and projecting along the wall changes only y, so taking either rim gives the same developed lengths. I'll take the bottom rim. The zero-length fallback to `a / 360` and the proportional fallback `W * k / n` both stay. A circle still spreads its samples evenly over `W` from `EllipsePerimeter`, and an ellipse spreads them by its own spacing. `n` stays clamped to 3..`kMaxEdgeDivisions`.

`cut_cylinder_edge_points` still feeds the solid, so it keeps its float path. Since `Section` is going away, it will build the ring inline with `circle_points` and `ellipse_points`. Assigning doubles to the record fields is only worthwhile if those fields are double. I still need to check the `T3DCone` declarations, so that nothing is narrowed silently on assignment.

A test should develop a cut cylinder with tilted top and bottom, both circular and elliptical. It should check each top and bottom height against the analytic end-plane height at that angle, to a tolerance well below float precision on a large diameter. It should check that `Flat_Width_X` equals the ellipse perimeter exactly and `Flat_Height_Y` equals `Yt - Yb`. It should check that `PerimeterShare` for 90 and 180 degrees on an ellipse matches a fine double-precision arc-length integral. Finally, it should check that the development's heights agree point for point with the rims the wire model draws.